The server binary currently only opens the desktop window, and that window is empty. It gets a default asset source with no images behind it, it has no application state to show, and it always opens un-minimized. There is also no web dashboard. Running the program should bring up the real application: settings loaded and logged, settings changes saved on their own, the simulator and device discovery running, a local web dashboard served, and the window showing embedded images and live state. The window should also honour the user's "minimize on startup" setting.

Today async_main sets up logging and the instance lock and creates a CancellationToken named shutdown. Beyond that it only builds a UiApplication and a MainWindow. The MainWindow is given a default-constructed ui::AssetSource and opened with a hard-coded false. No App object exists, settings are never read, and nothing but the UI loop runs. The shutdown token is made but nothing uses it. The window is a shell: it has no data source and nothing to load images from.

My plan is to create the App right after the token exists, passing it runtime.executor() and shutdown.child(). I read the settings once so I can log them through settings_debug, then spawn the autosave task and call app.start(). For the web dashboard I want a small coroutine that takes ownership of the shutdown token and calls web::serve_dashboard with a WebState built from the tracer and the app's simulator, discovery, device_listener and settings. The server gets its own child token. I spawn this coroutine and never wait on it, so its result is bound to a maybe_unused variable and dropped. Moving the token into the task means it stays alive exactly as long as the server does. The App already holds a child of that token, so what gets moved has to be the parent. The bind address is fixed to the loopback address in a constant. I'm choosing not to make it configurable here.

The window needs images. assets::AssetSource::load returns a nested optional-like result, so I wrap it in a lambda that turns "no result" or "empty result" into std::nullopt and otherwise hands back the byte span. That keeps the UI type separate from the assets module, so ui does not have to depend on assets. The minimize flag comes from app.settings.with_value, and I take it before the app is moved into a shared_ptr for the window. The App is copied into the web task before that move, which probably means App is a cheap handle type with shared members. I should confirm that it is, because otherwise the window and the server would see different state.

The MainWindow constructor has to accept a shared App, and that signature change needs to be made. fmt/core.h no longer seems to be used here, so I can drop that include. Tests should check three things: the window opens minimized when minimize_window_on_startup is set, the asset adapter returns nullopt for a missing path, and cancelling shutdown stops both the dashboard server and the app tasks before the runtime is dropped.